When a cell range reaches past the sheet's used area, its text from TXLSRelCells::AsText differs from visiting every cell. Positions outside the used area add no separating blanks, so rows run together differently. The text should match a full cell-by-cell walk, while whole-column ranges stay as cheap as the cells the sheet holds.

Today the comment on AsText promises that only the part of the area inside the used area is walked and that empty positions outside it add no blanks. That keeps a whole-column range cheap, but it changes the result. In the full definition every position of the area adds its text and then a blank. Columns of the area to the right or left of the used area sit between the last cell of one row and the first of the next, so dropping their blanks changes the spacing inside the text, not just at its ends. Rows above or below the used area are different: they contribute only blanks at the start or end, and the final trim removes those anyway.

So I keep the cheap walk over the used part. For each walked row, I add the blanks of the columns outside the used area as one run, computed from the count rather than by visiting cells. The rows outside the used area I can still skip, because trimming makes them invisible. I need to check the implementation of AsText and bring it in line, then rewrite the comment. Tests should pin a range wider than the used area on both sides and check that the blanks between rows match a naive walk. They should also cover a range entirely outside the used area, a fully inside range whose text is unchanged, and a whole-column range.